When an atomic save with "keep existing" finds the target name already taken, the Windows side throws the finished temporary file away. A caller who wants to fall back to another name, or to replace after asking the user, has to write everything again. Another library also cannot open the temporary file by name to write it, because the file is held exclusively. Callers need a taken name to leave the written file ready for another attempt under a new name or with replace. They also need the temporary file to be writable by path. Mode-keeping and folder-sync requests should work the same way across platforms.

Today `Open` on Windows creates the temporary file with a share mode of 0. Any other open of that path, such as an `fopen` from a library that only accepts file names, fails while our handle is open. `Commit` flushes, closes the handle, calls `Place`, and then deletes the temporary name whatever the outcome. With `Existing::Keep` and a taken target, `existed()` reports the clash correctly, but the data is already gone. A retry is impossible.

I plan to split `Commit` into two steps. The first step flushes and closes the handle, once, and records this in a `synced_` flag. A file has to be closed before it can be moved, so the handle cannot simply stay open between attempts. Later attempts rely on `temporary_` alone. The second step resets `existed_` and calls `Place`. The cleanup that `Abandon` does today moves into a private `Finish`. Every failure except a taken name with `Keep` goes through `Finish`, and so does a failed flush or close. That keeps the existing rule that other failures abandon the file. If `temporary_` is already empty, `Commit` returns false. To allow writing by path, the file is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and the new path accessor returns `temporary_`. On Windows that name always exists.

The new interface also asks for two more things. One is keeping the permission bits of an original file. Windows has no such bits, so that call does nothing here. The other is a folder sync, which I make return true. This depends on `Place` moving with `MOVEFILE_WRITE_THROUGH`. I still need to confirm that it passes that flag. `Retarget` is declared in the header, and its definition for Windows still needs a look. The POSIX side is changing the same way, with an `fchmod` before `fsync` and a real directory sync.

For tests, the existing matrix must now read `existed()` before calling `Abandon`, because a taken name no longer cleans up by itself. A new test should cover the case where the target exists and the first `Commit(Keep)` fails with `existed()` true. From there it should check four follow-ups: a retarget to another name, a replace, a replace with mode kept, and a file written through an `fopen` on the offered path. In each case the folder should end up holding exactly the expected files, and the mode should be checked where the platform has one.